Finding where each attribute name sits in a start tag currently means reading the whole tag byte by byte, including every attribute value. Tags with long values make every element costly. The parser already knows where each value lies in the buffer. Attribute positions should come from that knowledge where possible. They must stay exactly as correct as they are now, including for prefixed names, spacing around '=', and tags that span lines.

Today `PositionTracker::startTag` finds the tag's '<' and counts up to it. It then makes one state-machine pass over the tag: the tag name, then name="value" pairs. It records the line and column of each name that is not `xmlns` or `xmlns:`-prefixed, and advances column per non-continuation byte. The pass walks every byte of every value, even though the start-element callback already receives, for each written attribute, the localname, prefix, URI and the value's start and end. So I'll pass `attributeCount - defaultedCount` and the attribute array into `startTag`. Defaulted attributes are not written in the tag, so they must not be placed. The SAX2 array probably leaves out namespace declarations already, but that needs a look. For each attribute I step back from the value over the quote, white space, '=' and white space. I find the name's start from the localname length, plus the prefix length and one for the colon. I count from the last counted point to the name, then jump the value by its byte length, which relies on the value being ASCII with no line ends.

When the parser copied a value out of the buffer, for instance after normalising or expanding a reference, its pointers no longer fall inside the tag. The same holds when any step-back check fails: no '=', or a name that reaches back past what is counted. In those cases I clear the places and fall back to the old reading pass. Tests should cover spaced '=', prefixed names, xmlns declarations in between, DTD-defaulted attributes, values with entity references that force the fallback, tags spanning lines, and positions after the tag.